The test that checks a save refused by a full disk or a read-only database sits apart from the general test for refused changes, even though it follows the same steps: refuse, tell, keep what was typed, lift the cause, and try again. The general test also picks its action through a long chain of tag-prefix checks. I'd like saving to be covered by the general test, with each case saying plainly what it does. After the cause is lifted, the test should confirm that the record holds exactly what was typed. The helper that waits for a child's output line should also be tidied.

`waitForLine` loops forever. It appends whatever the child has written and returns true once the line appears. When `waitForReadyRead` fails, it makes one last check on the output plus anything still unread. The two exits test the same thing. A do-while can read, keep waiting while the line is missing and more data arrives, then make a single final check. Reading once more after a hit only appends to the buffer, so the result stays the same.

`savingKeepsWhatWasTyped` is the larger issue. It inserts Ann, opens the character window, and caps the pages at the current count or sets `query_only`. It types a 20000-character name, saves, and expects the "saving …" message with the name still Ann. It then lifts both limits, saves again, and checks that the name is the typed text. `refusedChangesAreToldAndKept` already runs that cycle for other cases, including "move disk full", which types the same long name. So the two saving cases can become rows there, tagged "saving disk full" and "saving read-only". The old test built its expected message from "saving " plus its data tag, so the new tags give the same key. I still need to check how the general test looks up its expected message and that both saving texts are there under those tags.

The general test currently turns tags into actions through a prefix chain. "link delete" falls into the final else, which selects row 0 and clicks `cmdDelete`, and nothing says so. I'd rather each row name the button it clicks, with an empty name meaning the record is saved, left or closed. Then the action is short. Any tag containing "delete" queues a Yes answer. "link delete" selects row 0 first. The named button is clicked if there is one; otherwise the test moves the grid selection, closes the window, or calls `saveRecord`. A small row-making lambda keeps the data table readable, and the action no longer needs a `std::function`.

One side effect needs a look. Matching "delete" anywhere in the tag now also queues a Yes for "link delete", which the old chain did not do. If removing a link does not ask, that answer may be left queued, so I should check whether it asks or whether a stale answer is harmless in the test environment.

A record is edited exactly when no button is named. The typed text is the long name for saving and moving, since it is what overflows a full disk, and stays "Nan" for closing. The read-only save gets the long name too, which does no harm.

The final check gets stronger. Before, it only asserted that the state query changed. Now, when the record was edited, the comma-joined ID-and-name list must contain ID 1 followed by the typed text. Wrapping the list in commas keeps that match from landing inside another entry. Ann is the first row inserted, so her ID is probably 1; I should confirm that. This restores what the old saving test checked, that exactly what was typed reached the database, and extends it to moving and closing. Each row should still pass the existing refusal steps, and the fatal-error list must stay empty.